The player can only show through X11 or SDL. On a Wayland desktop it has no way to be sent straight to the compositor. Users should be able to ask for Wayland with a `--wayland` option, and the usage text should say what it does and when Wayland is the default.

ParseProgramOptions goes through the named arguments and sets ProgramOptions fields: --window sets the target to OwnWindow and clears window_id, and --window-id parses an id or gives a usage error. Nothing records a wish for Wayland, so the new Wayland show window and services have no way to be picked by the user. I am adding a `wayland` bool to ProgramOptions, set by a bare "wayland" name. It is separate from `target` on purpose. Wayland is about where the show goes (which compositor), not which window it uses, so it should combine with --window and not take part in "the last of --root, --window-id, --window" wins.

UsageText gets two lines for it. They say Wayland is the default when WAYLAND_DISPLAY is set and DISPLAY is not. That matches what WaylandWanted describes, although that function also honours SDL_VIDEODRIVER=wayland, which the help leaves out. I should still look at whether a flag that takes no value gets rejected if it is given one. A test should check that --wayland sets the field, leaves the target as it was, and mixes with --window.